When a settings profile copies the input streams instead of re-encoding, the settings dialog still offers every field (size, bitrates, aspect, channels and so on) and OK validates them. None of those apply to a copy. The dialog should leave only the two codecs settable and let OK close without checks.

Today LoadProfile fills each section's list and applies the audio-codec and MP3-mode rules, but nothing knows that a profile copies. The non-codec lists stay enabled. btnOKClick then runs its whole chain of checks (manual size, whole-number width and height, bitrate fields) on values that mean nothing for a copy. I'll add an m_copies member to the header. After loading, LoadProfile sets it when the Video Codec value at the selected index reads "copy". A new applyCopyRule disables every section except VideoCodec and AudioCodec, plus rdbSelectSize, rdbManualSize, edtWidth and edtHeight.

I'll key off the selected video codec value rather than the profile's name, so any profile whose codec is "copy" behaves the same. In btnOKClick, a copying profile closes before any check runs. A test should iterate the profiles and check three things for each copying one. Its audio values are exactly "copy". Its video codec list has a single entry. Only the codec lists are enabled, and the other sections' descriptions start with "Does not apply". The "no real choice" minimum should be relaxed for copying profiles.